When a line ends in a citation year, such as "Ashby, 1975" or "(Ashby & Dawes, 1975)" with only separators after it, the code skips past that year and leaves nothing to show. A trailing year should not be skipped when nothing meaningful follows it.

Today `afterLastYear` scans line[from, to) for four-digit runs within `FirstYear`..`LastYear`. For each one it moves `after` past the year, and past a ')' that closes right after it. It does this even when the year is the last thing in the range. The caller then starts at a point with nothing left, or only punctuation and spaces, so the line shows empty instead of showing the citation.

I will compute the end of each year, including a ')' directly after it, and accept that end only if `trimmed(line, end, to)` is not empty. That requires more than separators to follow. An earlier year that text follows still counts. So "Smith 1990, Jones 1975" lands after 1990, and a line with only a trailing year falls back to `from`. This depends on what `trimmed` treats as a separator; a trailing '.' probably needs a check there. Tests should cover a year at the very end, a year with a closing bracket and then only spaces, and a normal year followed by text.